The C++ sources and tests don't match the formatting the project's formatter produces. Trailing comments and namespace-closing comments have two spaces before the `//`. Long macro argument lists are wrapped in a different style. Adjacent string literals sit on one line. So running the formatter rewrites files nobody meant to touch, and a format check would fail. I want the tree brought in line with the formatter's output so that later changes carry only real edits. No behaviour, test case or string value may change.

The path normalization tests, the event log tests and the UTF-8 validation source are all laid out in a hand-picked style. Every trailing comment uses two spaces before `//`, including the closing `// namespace` and `// namespace morvane` markers and the notes in `valid_sequence_length` about overlong forms, surrogates and U+10FFFF. The `INSTANTIATE_TEST_SUITE_P` call for `WindowsNormalize` breaks right after the open parenthesis and indents the `::testing::Values` list by a fixed step. That doesn't match the formatter, which aligns continuation arguments after the open bracket. The mismatch is the whole problem: the code works, but the formatter and the files disagree.

I'll fix it by running the formatter over the affected files, not by hand-editing toward a look I think is right. The point is that the formatter's output becomes the fixed point, so a second run changes nothing. Tweaking the configuration to match the current hand style is the other route the code suggests. I'm not taking it, because the configured style is the intended one and the existing files simply drifted from it. The trailing comments drop to a single space, and the `Values` list re-aligns under the opening of `INSTANTIATE_TEST_SUITE_P`, which pushes those case lines fairly wide. I'll confirm that they stay within the configured column limit and aren't re-wrapped.

The subtle spot is the adjacent string literals, such as "Spiele/Gr\xC3\xBC\xC3\x9F" followed by "e" in the `Utf8Paths` test and the matching pair in the `NonAsciiUnescaped` event log case. The split is deliberate. Merging them into one literal would let the hex escape `\x9F` absorb the following `e` as another hex digit, which changes the bytes or fails to compile. The formatter moves the second piece onto its own continuation line. That is fine because the compiler still concatenates the two pieces into the same value. I must not "tidy" these into a single literal. In the event log case, the formatter also splits the `Json` argument and the expected line across several lines. Again, this only changes layout.

Beyond these three files, I should probably run the formatter over the rest of the C++ sources as well, so that the check passes tree-wide and not just here. Each file needs a quick read afterwards to make sure only whitespace and line breaks moved. Whether a CI step or pre-commit hook should enforce the format still needs a look. It would keep the drift from coming back.

No new test is needed. The existing suites are what pin behaviour down, and they should pass unchanged: the Windows and POSIX normalization cases, `IsWithin`, the UTF-8 round trip, the event log line cases and the UTF-8 validator. The round-trip and `NonAsciiUnescaped` cases matter most here, since they would catch any accidental change to the split literals. A format check run in dry-run mode should then report nothing.